When a dump holds product-quantized vector declarations that cannot be trained again because the collection has no usable vectors, loading should leave those declarations out, still load everything else, and report the problem clearly. Each such field should be named exactly once in the message, in the order the dump first declares it, even when the dump declares the same field several times or under different kinds. A readable, non-repeating message matters because users act on it to fix their data, and the rest of the load must not be lost.

The reporting path I need to check is how the loader gathers untrainable PQ declarations for the final status. I suspect it records one entry per declaration, which would repeat a field each time the dump declares it. If it keys on something that sorts, the order would also not follow the dump. I need to confirm this in the loader before changing it. The wanted message is a single status with code 14: "cannot train a PQ codebook: no usable training vectors for" followed by the comma-separated "collection 'v' field 'e'" entries, then "(left out; everything else in the dump was loaded)".

I plan to collect the collection and field pairs in a list that keeps first-seen order and skips pairs it already holds. A plain ordered set would remove duplicates, but it would report the fields in sorted order instead of dump order. In my test the first-met order of e and f happens to match alphabetical order, so the test cannot tell those two apart. The comment should state the order rule anyway. A repeated declaration of one field should count once whether it uses kind 2 or kind 3, because the message names fields and not kinds. The skip must not abort the load, so the sections after the vector declarations still have to be read.

The test builds a dump by hand. It has one collection "v" with a single document holding only "n", so there are no vectors to train from. It then declares five PQ entries on "e" and "f" in the mixed order e, e, f, e, f, with kinds 3 and 2, m 2 and k 4. After that come zero text indexes, one scalar index on "n", and the remaining sections empty. The test asserts the exact code and message, that the row count of "v" is 1, and that the scalar index on "n" exists. Those last two checks show that loading went on past the skipped declarations.